When a file message carries a reason, the informational line names the file only by the name stored in the environment. The reader looks for the file on this machine, under a mapped local path. Users therefore cannot tell where the file was sought. The message should also show the local path, and should not repeat it when the reason already contains it.

Today P3109_IssueFileMessage with a reason first issues the main message. If the reason is non-empty, it then issues a CheckerText 'I' line reading "File <name>: <reason>.". The name there is the environment's stored name. The actual lookup happens at the path that dqoz::MapPath produces locally. When a file is missing or unreadable, that mismatch leaves the user guessing which path was tried.

I'll turn the empty check into an early return, which keeps the nested form flat. Then I'll try MapPath. Only when it returns 0 do I append " (local <path>)" after the file name. If the mapping fails, the line stays exactly as before. Some reasons already quote the local path, and repeating it would clutter the line, so I skip the addition when the reason contains it. Tests should pin three cases: a mapped path that differs from the stored name, a reason that already holds the path, and a failed mapping.